The masked triangle rasteriser is slower than it should be. For every span it writes the span's values into the shared span_mask record and then calls the span routine. That routine reads the record back and reloads the frame buffer, depth buffer and mask colour from globals. The full rasteriser has the same pattern and is being reworked alongside. I want the masked path to run without this per-span round trip through globals while producing exactly the same pixels and depth words. Standalone calls to draw_span_mask must keep working.

Today draw_triangle_mask copies each ProjVertex into a trisetup::Vert<1> holding x, y and invZ. It hands those copies to trisetup::raster<1> with two lambdas. The delta lambda stores dzdx and dz into span_mask. The span lambda stores x1, x2, offset and z into span_mask and calls draw_span_mask. That function copies span_mask and reads r3d_buffer, r3d_zbuffer and r3d_mask_value. It clips x1 against 0 and R3dWidth, advances z for a negative start, and then runs the depth-tested fill.

The cost is in that hand-off. The span's stores go through a uint8_t pointer and a uint32_t pointer, and those may alias any global. So the compiler has to write span_mask out, read it back, and reload the buffer pointers, the colour and r3d_zadd on every span. With thin triangles and short spans, that overhead is a real share of the work.

My plan is to lift the loop into a static inline function, span_mask_run. It takes x1, x2, offset, z, dz, the frame and depth pointers, and the colour as parameters, and keeps the same clip and fill logic. draw_span_mask becomes a thin wrapper that reads span_mask by reference and the globals once, so existing callers see no difference. The triangle path reads r3d_buffer, r3d_zbuffer, r3d_zadd and r3d_mask_value into locals once, before set-up. It keeps dz in a captured local, and each span calls span_mask_run directly with values computed from q. That avoids inventing a second span routine, and the loop has only one definition, shared by both entry points.

The delta lambda still writes span_mask.dzdx and span_mask.dz. However, x1, x2, offset and z are no longer stored per span. Anything that reads those fields after a triangle is drawn would see stale values, so I need to check for such readers. Rounding goes through trisetup::to_int instead of lrintf, to match the full path. I must confirm it rounds identically, or the bit-for-bit comparisons will break.

This fits the wider set-up rework visible in the full rasteriser. raster now takes the ProjVertex pointers plus a lambda that pulls the attributes out, here just invZ, rather than pre-built Vert copies. The facing decision becomes an explicit trisetup::front_facing check in draw_triangle_mask, ahead of a separate draw_triangle_mask_front that does the rasterising. I still have to make sure the culling result is the same as before, so no triangle appears or vanishes. draw_span_full gets the same treatment via span_full_run and span_pair, so the two paths stay parallel.

For tests, the important property is exact equality of output. Rendering a scene with the mask enabled must give the same frame bytes and depth words as before. The new shared-vertex torus test already compares pixels and depth between two models under the mask, across poses that put part of the model behind the camera. A direct call to draw_span_mask with hand-set fields, including a negative x1, x2 beyond the width, and an empty span, should also be checked against the inline loop.